The explorer misses two things that a student would expect. First, a relation that is true at every point but written in expanded form, such as x²−2xy+y² ≥ 0 or (x+y)² = x²+2xy+y², is not reported as holding everywhere: the reading line lacks "（恒成立）" and the view is not fully shaded. Second, meeting points are only found between function rows, so a line crossing a circle, a polar curve crossing a vertical line, or two implicit curves show no intersections. Every pair of curve rows should show its meeting points accurately, and regions should show none.

Today `ExplorerScene::update` collects only the function rows into `functions` and hands them to `findKeyPoints`, then adds conic points. Any intersection marker therefore comes from function rows alone. Equations, parametric rows and polar rows are drawn, but nothing looks for where they meet each other or meet a function. For the "everywhere" case, an equation or inequality row gets a `FormulaField` and an `ImplicitPlot`. That plot proves things by intervals. An expanded square like x²−2xy+y² suffers from interval dependency: over a box the bound dips below zero, so the plot can never prove the relation holds across the whole view.

For identities I want an exact check on the row when it is read. If the row is a polynomial relation that holds identically, I remember that and tell the picture to fill every pixel as Inside and mark itself proven everywhere. That leaves the reading line and the pixels consistent. Tuning the interval subdivision would be the other route, but it cannot fix the dependency problem: finer boxes still give a slightly negative lower bound near the line x = y. Exact algebra settles the question outright.

For meeting points, I want one search over every shown, readable row, and each row describes itself by what it is. A function is y = f(x). Parametric and polar rows become a curve over their parameter. Equations become a relation to solve against the other row, with intervals to bracket a solution and Newton steps to refine it. Inequalities contribute nothing. The results join `keyPoints_` before the nearest-centre sort, so they are ordered and placed like the others. A benchmark mixing all the kinds should show that this cost stays reasonable on every pan.

Several edge cases need care. A tangent line such as y=2 on x²+y²=4 has no sign change, so the search must still report the single touching point (0, 2). A closed curve like (cos t, sin t) meets y=0 at t=0 and at t=2π, which are the same point, and it must be reported once. The parameter range has to be respected: the line (t, t) with t in its range meets the unit circle only at (h, h), not at (−h, −h). The same circle given twice meets everywhere, and it should produce no points at all rather than a flood of them.

The test file needs the standard headers for sort, sqrt, strings, pairs and vectors. The everywhere test runs both identities and checks two things: the reading line ends with "（恒成立）", and the Inside pixel count is exactly 1000 × 700. The meeting test works each pair out by hand and filters to Intersection key points, each expected to carry row 0 and otherRow 1. It sorts what it finds by x then y, asserts the exact count first, then compares each point within 1e-9. That tolerance pins down that the points are refined, not merely pixel-accurate.